When the cashier page opens for the first time, it reads the whole item catalogue and builds the search entries before the window appears. For a large shop this takes most of a second, so the window freezes exactly when the cashier wants to start. The page should appear right away and read the catalogue in the background, with a visible hint that the list is still loading. Codes scanned or typed during that time must not be lost. They should be added to the cart in order once the list is ready.

Today the KasirView constructor calls BarangController::loadBarang and MemberController::loadMembers together. If either fails, it posts an error notice. It then calls kasir.searchIndex().ensureBuilt(). All of this runs on the window thread before _refreshCart and the rest of the setup. The first time, loadBarang pulls every item and the index is built from them, so the whole page waits on that read. On later openings BarangController probably already has the catalogue and the reload is cheap, so only the first open needs a different path.

The controller side now offers KasirController::bacaKatalog, which reads all rows and builds the index on the read worker's own connection. It also offers terimaKatalog, which adopts both on the window thread given a Database::Mark. I'll use a LatestRead owned by the view to run that pair. Before starting, I take the mark from DatabaseHelper's database, so writes made while the worker reads, such as a sale of a kept cart, are folded in when the rows are adopted. If catalogueLoaded() is already true, I keep the old synchronous reload plus ensureBuilt. Members stay synchronous, since that list is small. I considered making loadBarang itself async, but other callers rely on it returning filled data, so the split stays local to the cashier page.

If the worker fails, terimaKatalog returns false. In that case I fall back to loadBarang on the window thread, because a slow read is better than an empty catalogue. I build the index afterwards and report the worker's error only if the fallback also fails without its own message. Either way, the "Memuat daftar barang..." label beside the search caption is hidden again.

Input during loading is the tricky part. A scanner usually types into the quantity field and presses Enter. So in _onQtyEnter, while memuatKatalog() is true, text that is not a plausible quantity (checked with jumlahMasukAkal) is treated as a code. It is queued with quantity "1" and the field is reset for the next scan. A real quantity passes through as before. In _onSearchEnter, non-empty text is queued with the current quantity, the inputs are reset, and focus returns to qty. Each queued entry records whether it came from the quantity field, because those resolve through scanDiJumlah and report "Barang tidak ditemukan!", while search-field entries go through _findBarang, which may open a picker popup.

_prosesTertunda drains the queue in order, restoring each entry's quantity first. It stops while a dialog is open, because _findBarang can open a choice popup for ambiguous text, and further lines must not pile up behind it. When that popup closes, I schedule _prosesTertunda again with a zero-delay timer if anything is still queued, so draining resumes after focus settles.

Tests should pin several things down. On first open the view returns without the catalogue loaded, and memuatKatalog() is true with the loading label visible. Codes entered in both fields during loading land in the cart in order once the read finishes, each with its own quantity. A plausible quantity typed while loading is not queued. An ambiguous queued code pauses the queue at its popup and continues after the popup closes. A worker failure still leaves a usable catalogue through the fallback. A sale written between the mark and adoption shows up in the adopted stock.